The monitor and device management pages ask the settings page to show a device by its index in the registry's list. If that device is removed between the request and its handling, the index can point at a different device, or at none, and the wrong settings open. Requests should name the device itself, and a device no longer registered should select nothing.

Today SettingPageHooks takes an int device index, and the monitor and device management hooks signal ints. SettingPage passes that index straight to the device tab bar. An index is only meaningful against the list as it stood when the request was made. After a device is unregistered, the same number shifts to the next device or falls off the end. SelectChannel then selects a channel on whatever device is there and scrolls to the channel section anyway. I want the hooks and both signals to carry the shared_ptr<Device> the registry handed out, so the request names exactly one device. I only forward-declare Device and include <memory> in this header.

On the settings side the tab bar needs an overload that finds the tab whose weak device locks to the given pointer and reports whether it found one. SelectChannel returns early when it does not, so no channel is selected and nothing scrolls. The pages that emit these signals, the main window wiring and the stub pages in tests all need updating, and the int SelectDevice stays available on the tab bar. A test should unregister a device, keep a pointer to it, request it, and check that the selection, the sections, the channel and the scroll all stay unchanged. The same requests for a still-registered device should still work.